The JACK-based firmware update test hides a real failure. When the dummy driver misses a cycle, part of the 80000-byte image is lost, and the test quietly retries up to three times. A user doing one update would hit that failure. The test should pass on a single update run. The JACK-server skip should also be expressed the same way as in the other JACK tests.

The test EightyThousandBytesArriveWholeAndTheUpdateSucceeds writes an 80000-byte image and calls RunUpdate in a loop. It retries up to three times while UnitImage() still differs from the image, and each attempt waits up to 8000ms for either "Update successful!" or "Error in update!". The comment admits that a missed dummy-driver cycle drops a piece of the image. The retry only masks that loss, so the test can pass even though a single transfer is unreliable. With other work, the transfer path should probably no longer lose data when a cycle is missed. I want the test to show that directly, with one RunUpdate call and the same predicate and timeout. After that call, finalStatus_ must be "Update successful!", UnitImage() must equal the image byte for byte, and no graphics boxes should appear.

I'm also replacing the hand-written JackServerRunning check and its GTEST_SKIP in SetUp with the SKIP_WITHOUT_JACK() macro. That macro probably lives in a shared test header, so the skip behaves and reads the same in every JACK test. I still need to check that the macro is defined and included here.